The recording pipeline is tied to Windows messaging: its options hold a window handle, and the pipeline posts level messages to that window itself. Callers should decide how they hear level readings, so the audio code stays free of window and private-notify details and is easier to test and reuse.

Today RecordOptions carries an HWND called levelWindow. RecordPipeline::Process feeds each block to the meter, and for every level pair it posts WM_PRIVATE_NOTIFY with PN_REC_LEVEL to that window when the handle is not null. That drags the platform types header, the message header and common/PrivateNotify.h into the audio layer only for this one call. I am replacing the handle with a std::function taking the two levels, so the header needs functional and no longer needs the Types include. The pcmconvert include also moves to its new lowercase name, and every file that includes it has to follow.

The meter calls the callback on the capture worker thread, so the header comment should say so: the callback must be cheap and must not touch UI state directly. Posting a message fits that rule, and it is what both callers still do. The null-handle check becomes an empty-function check: options left unset report nothing. CRecorderDlg and the record test each build a lambda that captures their window and posts the packed pair, so the dialog now includes PrivateNotify itself. A test should pin down that the levels posted through the lambda still reach the window, and that a pipeline with no callback set runs without reporting anything.